The block_vector concept states its rule about byte blocks as an inline disjunction that names V::dense_from bare. A vector type with neither takes_every_byte_block nor dense_from should simply fail the concept on every compiler we build for. The rule should also carry its own name, so it can be reused and shows up clearly in diagnostics, with its meaning unchanged.

Right now block_vector requires takes_byte_blocks<V> || V::dense_from >= 1 directly. The first half is already guarded: takes_byte_blocks wraps its test in a requires-expression, so a type without takes_every_byte_block gives false. The second half names V::dense_from bare. By the standard's rules for atomic constraints, a missing member should just leave the constraint unsatisfied, but I would rather not depend on every compiler getting that right for a disjunction inside a nested requirement. It also leaves the rule anonymous in error messages.

I am adding a named concept, byte_blocks_told, next to takes_byte_blocks. It wraps the dense_from test in its own requires-expression, so a missing dense_from is contained there. block_vector then just requires byte_blocks_told<V>, and its comment points back to it. This is better than repeating the guard inline, because other places can probably use the same name. The meaning has to stay exactly as it is: takes_every_byte_block true, or dense_from at least 1. A test should pin down four cases. A type with only takes_every_byte_block passes. A type with dense_from of 1 or more passes. A type with dense_from of 0 fails. A type with neither member fails quietly instead of breaking the build.